ID3v2 USLT (unsynchronised lyrics) frames are not parsed or written as structured data, so the language, description and lyric text cannot be read or round-tripped reliably. The frame should expose these three parts, and the mutagen comparison test should check them rather than skipping USLT.

Right now TagId3v2FrameUSLT only sets a minimum data size and has no parse or pack logic of its own. The mutagen comparison test simply skips USLT frames with a comment saying they are checked with the lyrics frame. So nothing verifies that description, text and language come through correctly. I'll give the frame a Lyric member with accessors and override parseValue, packValue and getPackedDataSize. Parsing reads the encoding byte, a three-character language, then a null-terminated description and the remaining text. It resets the lyric and fails if the language is short or the description read consumed nothing. Writing always uses UTF-16 (encoding 1) with ThreeCharLanguage, mirroring how the picture frame is handled.

In the test, I'll match USLT with a dynamic_cast on the frame, like the cover case. Then I compare mutagen's extra, value and lang against Utf8 of the lyric's description, text and language. That pins down the field order and the encoding handling.